When a stream is a single frame and more than one compression thread is requested, the packer hands that frame to zstd's own worker threads, which split it into jobs. The static libzstd the release packer links has no worker threads, so the release packer and other builds can produce different bytes for the same input. Packed output has to be identical in every build, so a single-frame stream must compress the same way everywhere.

At present FramePipeline sets library_threads_ to the worker count when frame_sizes_ has exactly one entry. It then sets ZSTD_c_nbWorkers, ZSTD_c_jobSize = COMPRESSION_JOB_SIZE and overlapLog 9 so the frame is compressed in jobs. That output is the same for every thread count inside one build. A static libzstd built without multithreading does not cut the frame into jobs that way, though, so its bytes can differ from a threaded build's. I could keep the job path and require a threaded libzstd for releases, but the release link is what it is. The simpler fix is to compress every frame on one thread. I also cap pipelines at the number of frames, with a floor of 1 so an empty frame list still gets one worker, because extra threads would only idle. Then library_threads_, the in_jobs parameters and COMPRESSION_JOB_SIZE can all go. The comment on compression_workers needs rewriting to say why a single frame stays on one thread.

In this test file, the one-frame test sizes its noise from COMPRESSION_JOB_SIZE, so I replace that with a literal 2 << 20 per half. I also rename the test and reword its comments, since there are no jobs any more. It should still check that threads 1, 2 and 3 give the same bytes, that the frame decodes back to the stream, and that the repeated halves are found across the whole frame, keeping the frame below seven tenths of the input. The SameBytesForEveryThreadCount comment also drops its mention of jobs.